Today, list and text operations in recorded history name their target by position: a list index, or a character index for a text splice. That position is only meaningful against the exact state the op was made on. If two documents are ever merged, or ops are replayed over a different history, positions no longer point at the same item. We want each sequence op to identify the element it acts on in a way that stays stable across histories. Loading must reject an op that refers to an element that was never inserted.

Right now `Op` carries a `Prop` that is either a map key or a `std::size_t` index. `Document::apply` checks the index against `items.size()`, then assigns, inserts or erases at it. Text has its own `SpliceText` kind, with `remove` and `text` fields. The codec writes the index as a plain u64. So a stored op only means something in the one exact history where it was made. I'll replace `prop` with an `OpKey` that is either a string or an `ObjId`. A sequence op then names the op that inserted its element. An insert names the element it goes after, and the root id means the front. Each List and Text object keeps a parallel `elems` vector holding the inserting id of every item. `apply` resolves the key by searching that vector from the end, since recent elements are the likeliest targets. If the id is missing, it fails with "unknown element". Text then becomes one character per insert, and `SpliceText` goes away. I could keep positions and translate them at merge time, but that needs the full history at every step. Naming the element is simpler and makes each op self-describing.

The public API still takes indices, so `write` needs a helper, `key_for`, to turn an index into a key. For an insert at 0 that key is the root. Otherwise it is the element before the insert point. The codec must write and read the `ObjId` form, and the upper bound on the kind byte moves down to `Delete`. Existing tests that set `prop` now set `key`. In the new test I'll build a list, add items at the end and at the front, and delete one. Then I'll check that the front insert is keyed on the root, the append and the delete are keyed on op 2, and saving and loading rebuilds the same list. A load test should also check that an insert naming an element that was never inserted is refused, and that an insert keyed on the root is accepted.